The model and frame tests trust the recording device to count misuse. Nothing checks that it does: drawing a subset a mesh lacks, releasing twice, binding a released texture, or releasing a handle it never handed out. A self-test is wanted so that a zero misuse count means something.

The model tests and the frame test assert that `device.misuseCount` is zero, and they use the release counters to check that creates and releases balance. Those assertions only prove something if `RecordingDevice` really counts misuse. If a path stops counting, every suite passes anyway. So I want a plain `TEST` on the recorder itself, placed before the `ModelsTest` fixture tests. It makes a two-subset mesh and a texture and draws subset 1, which must leave the count at zero. Then it makes four distinct mistakes: drawing subset 2, releasing the texture twice, binding it after release, and releasing a texture pointer cast to `GpuMesh*`.

The test should expect exactly four misuses. It should also expect `texturesReleased` to be 1, so the double release is not counted twice as a real release. And `meshesReleased` should be 0, so a foreign handle never counts as a mesh release. Separately, the frame test gains an assertion that `droppedCalls` is 0. The recorder probably needs a look to confirm it exposes that counter.